The same "find the first of these words at the top level of a token range" scan is written out separately in several T-SQL rewriting files: a private copy in one, a single-word variant in another, and an inline loop in the select-list code. One shared helper should serve all of them, so the scans stay consistent and fixes happen in one place.

Today one rewriting file has a file-local findWord that walks [b, e) with nextItem and returns the first token matching isOneOf(words), or e when none matches. The recursion guard has its own findTop, which does the same walk for a single word using is(word). selectListEnd loops over the top-level tokens and, at each one, tries a fixed set of clause words. All three are the same walk, which means three places that could drift apart.

I'll move findWord into the idioms source next to listItems, outside the anonymous namespace, and declare it in the header. The header needs to include <initializer_list> for that. selectListEnd then becomes a call to findWord with its clause list. The recursion guard includes idioms.h and replaces each findTop call with findWord using a single-word list. The MERGE file drops its private copy. The old and new forms return the same first matching position as long as isOneOf agrees with is for each word. That is probably true, but it still needs a check. Tests should pin OPTION (MAXRECURSION n) extraction, the anchor/recursive UNION ALL split, and select-list ends.